The move-choice rules depend on the whole UCI front end. RuleContext holds a front::UciEngine, and helpers such as find_safe_castling_move and root_move_score take the engine even when all they need is the searcher. That ties the choice and explain logic to the UCI layer. Tests have to build a full engine to exercise one rule, and the rules cannot be reused outside a UCI session. The rules should see only what they use: a line writer with the explain options and the searcher. Behaviour and explain output must stay the same.

Right now RuleContext stores a front::UciEngine& and is built from one. The explain helpers take the engine too and read engine.explain, engine.explain_top, engine.send_line and engine.searcher. The rule context header forward-declares front::UciEngine, and the explain source includes the UCI engine header. Most of these uses need only a few things: the searcher, the explain flags, a way to send an info line, and probably the choice deadline, since out_of_time already points to choice_deadline_ns.

I am adding a small ChoiceIo value that carries those pieces, and the engine will hand one out through choice_io(). RuleContext will take a const ChoiceIo& and keep its own copy in a member named io, with the searcher reference kept as before. The explain functions will take the ChoiceIo as well. Pure helpers like find_safe_castling_move and root_move_score need no I/O at all, so they will take a Searcher& directly; passing the io there would carry dependencies they never use. choose_final_move will stop sending bestmove itself and will return the move instead. The caller, the engine, then calls send_bestmove. That keeps the UCI protocol out of the choice code. ChoiceIo holds the searcher by reference, so it must not outlive the engine. That is fine for per-move use.

The tests change with it. Every RuleContext built from an engine now uses engine.choice_io(). The castling and root_move_score tests pass engine.searcher. The final-choice helper calls send_bestmove on the returned move. The explain tests should still check the exact info string text, for example the "apprentissage degagement" line and the closed position that prints only its first line. That shows output through the io writer is unchanged. The castling test still expects e1g1 inside the 40/60 window, end() at 40/30, and end() for an empty list.